When saving a case fails because the database file is busy (for example, another connection is reading it), the error that comes back has no SQLite code. Because of that, the user does not get the "data is in use, try again later" message that a failing statement produces. Failed transaction starts and commits should report why they failed, the same way ordinary statements do.

Today the transaction wrapper, and the schema setup for a new file, throw storeError(d.lastError()) when transaction() or commit() returns false. storeError takes the code from the QSqlError's native error code. For a failed BEGIN or COMMIT, the Qt SQLite driver leaves that field empty, so CasesStoreError ends up with code 0. Probably whatever maps codes to userText then falls back to a generic message, and a busy file looks the same as any other failure. SQLite itself still holds the real code on the connection until the next statement runs. I can read it through db.driver()->handle(), which should be a "sqlite3*" variant, by calling sqlite3_extended_errcode.

So I want a helper that uses the native code when the driver did supply one. When the driver gave none, it reads the code from the handle, and it falls back to storeError if the handle is missing, of another type, or null. Order matters on the commit path. The current code calls rollback() before building the error, and that would overwrite the connection's error state. So I build the CasesStoreError first, then roll back, then throw it. The same helper replaces both transaction() failure points.

The test holds a read transaction open on a second QSQLITE connection and checks that saveDetails throws with a nonzero sqliteCode and the busy text, "案件数据正被占用，请稍后重试". After the reader rolls back, it checks that nothing changed and that the same save now succeeds.